The carrier tests carry their own copies of small file and byte helpers that other test files also define for themselves: big-endian 16- and 32-bit writers, a loop that makes nested folders, and card wipes done by shelling out to `rm -rf` and `mkdir` through `std::system`. Those shell calls depend on a shell being present, ignore failure, and break on paths containing a quote. I want the carrier tests to use the test helpers the suite shares, and to empty the card or remove a folder without running a shell, so every test file sets up its files the same way.

Today this test file defines `Put16` and `Put32`, which write a value big-endian into a byte image. It uses them for the .MGR header and serials and for the DoCoMo table's count and per-record size fields. The fixture's `Dir` makes a nested path under `/mnt/mmc1_p1` with a hand-rolled loop of `find('/')` and `::mkdir`. Several tests reset the card by building an `rm -rf '...' && mkdir '...'` string for `std::system`. The same goes for pruning `/PRIVATE` and the `PRL001` batch folder within tests, and `/outside` between cases.

The board-root fixture elsewhere is dropping its private `MakeDirs` and nftw-based removal in favour of a shared test-files header. It now calls `RemoveTree(root_)` and `FileContents`. The other test files are moving to `MakeDirs`, `RemoveTree`, `CommandOutput`, `FileBytes` and `WaitUntil`. So the natural move here is to use those same helpers. I assume the header also provides `PutBe16` and `PutBe32` with the same byte order as the local writers. I still need to look at it to confirm they take a string, an offset and a value the way `Put16` and `Put32` did. `Put` stays local because the shared header probably doesn't offer a raw byte-run writer.

For wiping the card I considered calling `RemoveTree` and `::mkdir` inline in each of the three loops. Instead I'm adding a small `EmptyCard` member on the fixture, because the same two steps come up in every case-driven loop and the name says what the step is for. `Dir` becomes a one-liner over `MakeDirs`. The old loop started its search just past the mount root so the root's own parents weren't touched. `MakeDirs` walks from the first slash, which only re-attempts `mkdir` on folders that already exist. That should be harmless as long as it ignores `EEXIST`, and I should check that it does.

There are edge cases. The old shell line in `PlantedLinksAreNotFollowed` removed `/outside` and the card together before recreating the card. I keep both, removing `/outside` first and then emptying the card. That case plants links, so `RemoveTree` must not follow symlinks out of the tree. The fixture's old removal used `FTW_PHYS`, and I need to confirm the shared one does the same, or a planted link could make teardown delete something outside the root. `RemoveTree` on a path that doesn't exist should quietly do nothing, as `rm -rf` did. The first card reset in a loop may run when `/outside` is absent.

Nothing else in this file needs to change. `CardFile`, `CardRead` and `CardHas` keep going through the fixture's `WriteFile` and `ReadFile`. The build has to pick up the shared header for this test, either directly or through the fixture's header, and I should check which applies.

These tests already pin down the behaviour that matters. `DocomoTable` compares the written table byte for byte against the expected image, so a byte-order slip in the shared writers would show there. `DetectionAndBatchFolders` and `AuContentTables` rely on each case starting from an empty card. A reset that left folders behind would change the detected carrier or the batch folder numbers. `TablesOnlyBesideABatchFolderOfThisCard` needs `PRL001` really gone before `SaveTableFile` is expected to return -1. Running the whole file, and checking that nothing remains in the temp root after teardown, is the confirmation I'd look for.